Constants in the Cairn archive code use lowercase snake_case names, the same style as the functions, variables and members around them. Examples are the file-local limits for deflate and zstd decoded-size bounds, the shared "no IO handle" sentinel, the per-version header sizes and flags, and the magic bytes. Because of this, a reader cannot tell at a glance whether a name is a compile-time constant or a mutable value. Every constant in the Cairn code should follow the project's upper-case convention. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines three compile-time limits: deflate_max_ratio, zstd_block_max and zstd_min_block_bytes. cairn_max_decoded_size uses them to bound what a stored chunk can expand to. The device also compares io_handle_ against cairn_io_handle_none in two places: in the destructor before closing, and in read_chunk, where it refuses a read with "the archive is not open for the IO server". At the use sites these names look the same as locals and members like archive_size_ or stored_size. The bound computation is the worst case, because a reader has to go looking to confirm that the multipliers are fixed.

This is a pure rename to upper case: DEFLATE_MAX_RATIO, ZSTD_BLOCK_MAX, ZSTD_MIN_BLOCK_BYTES and CAIRN_IO_HANDLE_NONE. Values and expressions stay exactly as they are, so (stored_size + 1) * 1032 and (stored_size / 4 + 1) * 128 KiB give the same results. I considered wrapping the constants in a struct or an enum, but that changes types and call shapes for no benefit. Renaming in place keeps the change mechanical.

The sentinel lives in a shared header, and the default member initializer of io_handle_ uses it. So the header, the IO open/close comment that mentions it, and the v2 device's chunk_read check all need the new spelling in the same change. The same goes for the other Cairn constants that the sibling files use: the v1/v2 header sizes, versions, entry sizes, flags, the probe size and the magic bytes. Any remaining users, such as tests or tools, probably need a sweep too, or the build breaks. The existing tests cover this well enough. Mount, read and the max-decoded-size results should be unchanged, and a clean compile confirms that no old spelling is left outside comments.